The check that says whether a database string names a file for the embedded engine or a Firebird server must get two cases right: a server on another port (host/port:path) and a local path with a colon in a folder name. The start-failure hints depend on it.

When the local database cannot be opened, the start-up code suggests starting the Firebird server or using --local-db. It gives that advice only when the connection was lost, the connection is not open, and is_embedded_path says the string is not a plain file. The existing tests cover a bare file name, an absolute path and "127.0.0.1:/opt/pos/Data/POS_LOC.GDB". I still need to check how the current rule treats "127.0.0.1/3051:/opt/pos/Data/POS_LOC.GDB" and "/opt/pos:old/POS_LOC.GDB". A rule that only asks whether a colon exists, or whether a slash comes first, probably gets one of them wrong, and then the hint is wrong.

I mean to read the part before the first colon. If it is a host name, or a host followed by "/port", the string names a server. If it starts a path, as "/opt/pos" does, the string is a file. I will add both strings to the existing test: the port form must not count as embedded, and the path with the colon must. The other test cases stay as they are.